ArabicFont's advance widths and ink tops and bottoms for a style should come from the content database the font is given. They should not come from metrics some earlier font left behind. Today the drawing tests only work because they first build a complete font to prime those shared metrics. A font should be correct no matter what was created before it.

At the moment, a test that wants an incomplete or empty glyph database first calls makeFont(0) "so the shared metrics come from the complete fixture." It then builds its real font on a fixture that is missing codes, or on a bare in-memory sqlite database. That ordering dependency is the bug: arabicFontCharWidths and arabicFontCharVerticals end up pointing into tables that belong to some other font. I'm going to give ArabicFont its own handle to the metric tables of db_, kept alive by a shared_ptr to GlyphMetrics::Tables. The two raw pointers then stay valid for the font's lifetime and reflect only its own database, and they are null when that database has no complete metrics for the style. I'm choosing this over keeping a process-wide cache and re-priming it in each test, because per-font ownership removes the hidden state entirely.

The tests then stop priming. They call glyphfixture::resetDefaults(false) so that any shared default state is cleared, and the failed-query test needs a database with no metrics for any style and no glyphs table. I'll build it with glyphfixture::create using empty styles and then DROP TABLE glyphs. The tests should pin down that missing glyphs keep their slots and log once, and that a failed glyph query draws nothing. Both must hold without any prior complete font.